Every row in the key configuration editor gives its Mac-mode entries, the modifier list and the key-only entry, a style sheet of its own. With many rows, Qt parses the same closed-list and entry rules again and again, so making the Mac entries and switching to Mac mode cost more than needed. The closed look should be defined once, high up in the list of rows, and shared by every row. The visible result must not change: the key-only entry is grey at rest and turns blue while it has the focus, exactly like the other entries.

Today buildMacEntries makes a CKeyComboBox whose constructor probably sets a full sheet for its closed look. The key-only KeyLineEdit goes through followFocus, which swaps its sheet between entryStyle(false) and entryStyle(true) as the focus comes and goes. Each row therefore carries two sheets of its own for the Mac entries, and each is parsed separately. Since the rows all look the same, one sheet on an ancestor of the rows can hold these rules once, and selectors can reach the widgets inside each row.

For the list, I pass CKeyComboBox::ClosedLook::Shared to the constructor so it sets no sheet until it is first opened. I then take its rules from CKeyComboBox::sharedClosedLook(), and that class still needs a look to confirm both behave as I expect. For the key-only entry, I drop followFocus and let a :focus pseudo-state do what the swapped sheet did. The border rules currently sit inside entryStyle with a fixed QLineEdit selector. I pull them out into entryRules(selector, focused) so entryStyle and the new static KeyConfigItem::macEntriesLook() share one definition and cannot drift apart. The blue colour becomes a named constant for the same reason. The selector "KeyConfigItem KeyLineEdit" limits the rule to entries inside rows. It matches both the shortcut entry and the key-only entry, so the shortcut entry's own sheet has to keep its grey or blue border on top, and I need to check that. Whoever owns the rows must install macEntriesLook() on an ancestor, and that caller still needs adding.

I keep explicit sheets for the Windows entries because followFocus still serves them. The Mac entries are made late, so the shared sheet has to be in place before they first polish.

The tests should stop matching sheet text, because the key-only entry now has no sheet at all. Instead they should grab each entry and read the colour of the top border pixel: grey at rest, blue with the focus, and the other entries grey, in both Windows and Mac mode. A second test should check that every closed, never-opened modifier list has an empty sheet.